The query tool for engine database files accepts exactly one statement, given as an argument. It cannot run a script, so a batch such as creating a table, filling it and then checking it takes one invocation per step. It also cannot take statements from a pipe.

It should accept several statements separated by semicolons, either as the argument or on the standard input when no argument is given. They should run in order, and the run should stop at the first failure with a message saying which statement failed.

A few more things should change at the same time:
- Read-only looks should open the file shared, so that several can look at once.
- In tab output, a null should print as \N, so it can be told apart from an empty text.
- Pointing the tool at a folder should give a clear error.

Today `main` parses the arguments and requires exactly two positional arguments outside listing mode: the database and one statement. `RunStatement` then decides whether the statement only reads, using `OnlyReads`. That function looks at the first alphabetic word after blanks and opening parentheses and checks whether it is SELECT. If the statement only reads, `RunStatement` opens a `TQLMQuery` and prints it through `PrintRows`. Otherwise it refuses to run without `--write`, or calls `ExecSQL` and prints the "N rows affected" line. Nothing splits on semicolons. A semicolon inside a string literal would also confuse any naive split, and the test I want inserts 'héllo; north', so splitting cannot be a plain `find(';')`.

I move the statement handling out of this file. A `TSqlScript` type takes the text and gives back statements. Each statement carries its text, a `Changes` flag and, for selects, the select items. Because it knows about quotes, it splits correctly. `TQueryRunner` then runs the statements against the open database.

The runner first checks every statement's `Changes` flag against `--write` before running any of them. That way, a script that would write fails before it has done half its work. It prefixes errors with "statement N: " only when there is more than one statement, so single-statement messages stay the same. It also flushes stdout after each affected-rows line.

The input is UTF-8, but the engine works in code page 1252. So I pass the text through `Utf8ToEngineText` before parsing. A test should check that é is stored as one character: a LIKE 'h_llo%' query should find the row. `OnlyReads` and `PrintRows` go away here, along with the `cctype`, `TQLMQuery` and `TField` includes.

Argument parsing changes as follows:
- Listing mode still needs exactly one positional argument.
- Otherwise, one or two are allowed.
- With one, the statements are read from `std::cin` in full.
- An empty script becomes an `EUsage` "no statement given". This replaces the old "give one database and one statement" error for a lone database argument.
- Three positional arguments give "give one database and at most one argument of statements".

The usage text has to describe all of this, including the null conventions: \N in TSV, nothing in CSV and "" for an empty text. It should also say that binary values print as "<N bytes>". That formatting probably lives in `TRowWriter` or in a shared field-text helper, which still needs a look.

For opening the database, I keep `SetReadOnly(!o.Write)` and add `SetExclusive(o.Write)`. Read-only opens can then share the file, and a test can keep its own shared open while the tool reads. A folder passed as the database should fail early with "X is not a file but a folder". To check that, I resolve drive-map paths through `TDriveMap::Current()->Resolve(path).Native`, gated on `NamesDrive`, and test the result with `std::filesystem::is_directory`.

Since earlier statements may already have printed rows, both error handlers flush stdout before writing to stderr. The output then reads in order.

The tests should pin down the following:
- The stdin script's exact output: "0 rows affected", "1 row affected", then the header and the row.
- The \N in TSV.
- The new usage messages.
- That a failing statement stops the run after the earlier statements' output.
- That a read-only run coexists with a shared open held by the test process.